Pages today carry file names as text in the local 8-bit file-name encoding. A name that is not valid in that encoding gets mangled, its link may not open the file it names, and how the page looks depends on the character set the browser assumes. Pages should be plain ASCII: non-ASCII characters shown as character references, and links built from each name's exact bytes so they open the right file from disk or a web server. Whole-tree listings also need entries below the listed directory to show, link and report correctly with their subdirectory path.

Right now EntryWriter works on QString names. writeEntry builds the shown text as dirPath + name or just the name. It builds the link as urlPrefix + name or relativeLinkTarget(name). writeBody then runs htmlText and linkText on those strings, which turns the name into the page's 8-bit encoding and percent-encodes its UTF-8. A name whose bytes do not decode cleanly has already lost information by the time it is a QString, so neither the text nor the link can be faithful. The date text goes through toLocal8Bit, so it too depends on the locale's encoding. The writer also only knows one directory: dirPath and urlPrefix are const and fixed at construction.

My approach is to pass FileName, which holds the name's exact bytes, through the whole writer. Display and link are computed separately: htmlName for what the page shows, and linkText over entryName.bytes() for the link. writeBody then takes ready QByteArrays and no longer converts anything itself. I also precompute rootShownPath and rootUrlPrefix once, as the root's HTML text and its percent-encoded file URL. I considered keeping QString and converting more carefully, but any QString round trip can lose undecodable bytes, so the bytes have to be the source. The name the writer is currently handling and its facts become member pointers, so writeDetails, pictureSize, leadIn and reportUnreadable lose their name parameter. leadIn now measures alignment with name->readableLength(), because the byte length or QString length of a name is not the width a reader sees.

For whole trees I need a way to switch directory between sections. Columns become mutable, and a call sets the section's columns together with shownPath, urlPrefix, linkPrefix and pathPrefix. An empty path resets everything to the listed directory. Otherwise pathPrefix is the bytes with a trailing '/'. linkPrefix is relativeLink of that prefix: the names are encoded one by one, since a name never holds a '/'. Only the first segment can be mistaken for a URL scheme, and the entry name after a slash cannot, so it just gets linkText appended. The shown path uses native separators plus the native path separator, escaped as HTML. For the listed directory itself, relative links still go through relativeLink on the bare name, so a colon-leading name stays anchored.

There are several edge cases to handle. Plain-text mode shows no link, so in that mode I pass an empty link instead of computing one. A file that cannot be opened is reported with its path below the listed directory, so the user can find it in a tree, but still only once per entry. The size is written with putNumber followed by " Bytes". modifiedText now returns the htmlAscii form of dateText. Its cache of one last time is too small once a tree interleaves sections, so I keep a few slots picked by the seconds modulo the slot count. Each slot keeps its own seconds value, so a collision just recomputes the text.

Other code has to move with this. The header needs the new members and signatures. The callers of writeEntry must now pass FileName, and a tree walker has to call the directory switch before each section. htmlText and linkText change signature, so every other user of them needs a look. The subdirectory listing is already moving to FileName entries.

Tests should cover several things. A name with bytes that are not valid UTF-8 should come out percent-encoded byte for byte in the HREF. A non-ASCII name should show as numeric references. An entry in a subdirectory should get a relative link of path plus name, and an absolute link and shown path that include the subdirectory. A colon-leading first segment should still be anchored. Plain-text mode should emit no link. An unreadable file in a subdirectory should be reported once with its relative path. Alternating timestamps should yield the right dates, and plain-text alignment should hold for non-ASCII names.